Many screens size a wrapped label by calling `QSUIUtil::sizeWithText` with a `{width, 9999}` bound and then reading `.height`. The same boilerplate is repeated everywhere, with a magic number at every call. I want one clear way to ask for the height of wrapped text at a given width, so these call sites read simply and stay consistent.

On this reset-password success screen, `viewDidLoad` sets the `successLabelConstraint` and `messageAreaConstraint` constants from `sizeWithText(text, font, {frame().width, 9999}).height`. The label-height callers in the other view controllers use the same shape with different fonts. The only thing they want is the height. The 9999 cap and the size struct are noise, and one caller could easily mistype the bound. I'll add a small `heightWithText(text, font, width)` to `QSUIUtil` that forwards to the existing `sizeWithText` with the same cap. I'll keep `sizeWithText` itself, because it still serves callers that need the full size or a line-break mode.

Each call site keeps its font and width exactly as it is. Here those are bold 16 for the success label and system 11 for the message, so the results should be identical. A test should check that `heightWithText` equals `sizeWithText(...{w, 9999}).height` for empty, null and multi-line text.